When I switch from the quiz to the grid editor, the first status pane keeps the quiz's text and tooltip, such as why the current question was asked, and this looks like grid information. Today only the score pane is cleared and restored. Both quiz panes should go blank in the grid and come back with their tooltips on return. Also, after the editor opens, F2 should start editing right away without a click first.

At present switchToGrid saves only pane(1)'s text in m_quizPaneBeforeGrid, blanks that pane, and backToQuiz puts it back. Pane 0 also belongs to the quiz, since it says why the question was asked, and it stays visible over the grid. Both panes probably carry tooltips, so restoring the text alone would lose information. I'm replacing the single string in the header with an array of two text/tooltip pairs. Both functions will loop over panes 0 and 1: on the way in they save the pair and clear text and tooltip, and on the way out they restore both. Pane 2 keeps its separate save, because the grid writes its own count there.

The focus problem is separate. setCentralWidget does not show the grid until the event loop runs. Until then, setFocus on a widget that is still hidden probably leaves the keyboard with nothing, so F2 goes nowhere. Calling m_grid->show() before setFocus fixes it. For tests, the status-bar test should set both panes, check they are empty in the editor, and check they are restored afterwards. The editor helper should check that QApplication::focusWidget() is the grid's table.